When the registry doesn't know the game, for example because the folder was copied or moved since install, the tool can't find the game folder. It should look for gamemd.exe next to the running program or in its parent folder. That needs a reliable way to tell a real file from a folder at a path.

Today the file-system helpers offer pathExists, isFolder and sameFileName. isFolder calls GetFileAttributesW and returns true only when the call succeeds and the directory bit is set. A missing path and a plain file both come back false, so there is no way to ask "is a file here?" without the caller making a second attribute call. The new lookup in Form1::readRegistry has to check whether gamemd.exe exists as a file in the program's folder or in its parent. pathExists alone would also accept a folder that happens to be named gamemd.exe.

I'll factor the attribute read into an entryIsFolder helper in an anonymous namespace. It returns std::optional<bool>: empty when the attributes are invalid, otherwise whether the directory bit is set. isFolder then compares the result to true and isFile compares it to false, so each makes one system call and a missing path is false for both. isFolder's behaviour stays the same. isFile also has to be declared in the header. Tests should pin down that isFile is true for a regular file, false for a directory and false for a nonexistent path, and that isFolder is unchanged for all three cases.